The emulated serial port does not yet behave like a full COM port. It takes no name from the PortName value in its hardware key and has no WMI data blocks. It does not answer flush, query-information or set-information requests itself. Its read queue has no entry points for new reads or for being stopped and resumed. The open/close bookkeeping is also written out by hand, so the open flag and the WMI "busy" flag could drift apart. Applications that expect standard COM-port behaviour need all of this, and the two flags should always move together.

Today SerialEmuOpen sets Context->DeviceOpened and Context->WmiCommData.IsBusy to TRUE itself, and SerialEmuClose clears both by hand. Any other path that opens or closes the port would have to remember to touch both fields. I want small inline helpers in the shared header: MarkOpen and MarkClose set the pair together, and IsDeviceOpened reads the state. The open and close routines then call those helpers instead. Inline helpers in the header cost nothing and keep one definition of what "open" means.

The same header needs to declare the port-device pieces the driver is about to implement. SerialReadSymName reads PortName into a 256-byte buffer, NUL-terminated, and reports a byte length without the terminator. SerialDoExternalNaming and SerialUndoExternalNaming handle the external name, and SerialWmiRegistration registers the WMI blocks. Flush, query-information and set-information go through WDM preprocess callbacks, now that the framework layer supports WdfDeviceInitAssignWdmIrpPreprocessCallback. Flush also gets a completion routine, which suggests it is handed on down the stack, not completed locally. That is why the extra stack location the device now reserves matters. For reads I declare EvtIoRead plus StartIoRead, and queue stop and resume callbacks that share one StopOrResumeIoRead with a Stop flag. Sharing it avoids two near-identical paths around the same read state.

The function bodies still have to be written elsewhere. The device-creation code probably needs to assign the preprocess callbacks and the read queue callbacks. Tests should check several things. Opening sets both flags and closing clears both. The PortName reader terminates the string and gives the byte length without the terminator. A flush IRP reaches the preprocess callback before any queue. A queued read survives a queue stop and resume.